When the client writes its result file within the same two-second stamp as its last state file, the monitor never reads the result. The display stays on the last state, for example 90%, instead of the final figures. The result must be picked up whatever its timestamp.

In Monitor::Poll, the switch between live mode and the finished work unit happens when the result file's existence matches env_.liveMode. After the switch, the paths change, but lastStateAge_ still holds the stamp of the last state file. The client usually writes its result within the same two seconds as that last state. So the new file's stamp compares equal to the remembered one, the read is skipped, and the view keeps showing the old state. The simplest fix is to reset lastStateAge_ to 0 on the mode flip. A fresh file is then read once, whatever its stamp. I'd rather not loosen the stamp comparison in general, because that could cause extra reads of unchanged state during normal polling. A comment should explain why the reset is there.

The test should write state.sah at stamp 0 with 90% done and start the monitor. It then writes result.sah at a stamp that equals the state file's last one and fires Timer1Timer. It should check that live mode is off, the percentage reads 100%, and the CPU time shows 1:32:35 from the result.